When the command-line program opens a card through udisks2 from a plain terminal and polkit wants a password, nobody can type it. The open is refused, and the message tells the user to start pkttyagent by hand. The CLI should ask for the password right there in the terminal and carry on. The window keeps using the desktop's agent.

Today OpenBlockDevice tries the open call and may retry it with OpenForBackup or OpenForRestore. If polkit answers NotAuthorizedCanObtain, ReportRefusal writes that the polkit agent is not running and points the user at pkttyagent. The daemon is willing, but no agent is registered for a bare terminal session. I want the core to stay free of Qt and of any terminal code. So this header gets a single hook, SetAgentStarter, taking a std::function<bool()>. It is unset by default, so the window behaves as before. On that one error, if the starter is set and returns true, the core frees the error and asks once more with OpenDevice.

The CLI installs the starter from main, before commands are parsed, through a UseTextAgentOnTerminal helper that sits in its own text-agent source. That code probably needs to check that stdin is really a terminal. There is one retry only, so if the user cancels, the refusal falls through to the usual message. The message itself changes, since pkttyagent is no longer the advice. Tests should pin the new wording for the no-rule case and check that with no starter set nothing is retried.